Opening an existing file to append to it does not reliably refuse a file marked read-only; the outcome can depend on who runs the program. Such files should be refused for every user, with an access-denied error, just as saving to them already is.

Today open_existing closes any previous handle and rejects an empty path. It then calls CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, and reports whatever that call fails with. Whether a read-only file is refused is left entirely to Windows at that moment. The comment I am writing reflects my expectation that, left that way, the refusal is not the same for every user. Saves refuse read-only files, so appending should behave the same and not hinge on the account.

So before opening, I ask GetFileAttributesA. If FILE_ATTRIBUTE_READONLY is set, I fail through failed_with(ERROR_ACCESS_DENIED, error), which gives callers one fixed error. When the attributes come back INVALID_FILE_ATTRIBUTES (missing file, bad path), I fall through to CreateFileA so its own error is still reported unchanged. The attribute can change between the check and the open, which I accept. A test should mark a file read-only and expect false with an access-denied error and the file untouched. After clearing the attribute, the open should succeed, and a missing path should still give not-found.